The audio method and the other carrier methods reach into StegoEngine for general helpers: the thousands-grouping of numbers in user messages and the delimiter that ends a hidden bit stream. As a result, files that only need to format a size or frame a payload depend on the whole engine header. The grouping and the framing should live apart from the engine, so the methods do not pull in the engine's full interface. User-visible messages and the encoded bit layout must stay exactly as they are today.

Today the WAV reader formats its "too large" message with StegoEngine::_group_thousands, and _audio_capacity does the same for the byte estimate. encode_audio_impl frames the message as its UTF-8 bytes plus StegoEngine::DELIMITER. The image method and the carrier-notes code also call _group_thousands. Leading-underscore members of the engine are being used as a shared utility library, so every method file is tied to the engine class. Even guarded.h includes stego_engine.h only for Result.

I move grouping into a standalone NumberText::group_thousands and the delimiter into BitStream::DELIMITER. The audio file already includes bit_stream.h, so I only add number_text.h and switch the three call sites. I don't drop the engine's names. _group_thousands stays and forwards to NumberText. DELIMITER becomes a reference to BitStream::DELIMITER rather than a second copy. Callers and tests that still use the old names keep working, and there is one definition of the byte string. Result and ProgressCallback move into result.h, which stego_engine.h includes. guarded.h can then depend on that alone.

The edge cases in grouping are negative numbers, numbers under 1,000, and exact multiples of three digits; the new function must match the old loop there. The audio message rounds bytes up to whole MB before grouping, and that doesn't change. Tests should pin group_thousands on 0, 999, 1000, -1234567 and 1000000. They should also check that an audio encode/decode round trip yields identical samples. And StegoEngine::DELIMITER must still compare equal to BitStream::DELIMITER.